Committing a group of files atomically does its own sync of the file system and of each folder it touched. When a tool writes one such group per record (for example several output files per input, run in parallel), every record pays for that full sync again, and a run with many records gets slow. I want many groups to be able to share one sync of the file system done up front. I also want the folders they touched handed back, so the caller can sync each folder once at the end. A record whose files cannot all be written must still leave nothing of itself behind.

Today `TAtomicFileSet::Commit` takes no options. It probably writes its temporary files, syncs the file system, renames them into place and then syncs the parent folders, all inside one call. That is right for a single set. But the per-set sync is the cost I want to stop repeating when a caller commits one set per record. The sets don't depend on each other, so one sync before all the renames covers every set. Folder syncs can also be merged, since many sets land in the same output folder.

I'll add a `TCommitOptions` that `Commit` accepts. It carries a `Folders` pointer to a `std::set<std::string>` and a `SyncedDevice` value. When `Folders` is set, the commit adds each parent folder to it instead of syncing it, and the caller calls `platform::SyncFolders` once. When `SyncedDevice` is set, the commit reuses that earlier sync instead of doing its own. That value comes from a public `platform::SyncFileSystem(folder)`. I'd rather keep these as opt-in options than change the default. The existing single-set callers and the failure-before-renames behaviour then stay as they are. Folder names are stored with a trailing "/", so "dir" and "dir/sub" stay distinct and duplicates collapse in the set.

The test should commit two sets, one in a subfolder, with one shared sync. It should check each file's contents and that exactly the two folders are collected, then sync them. `SyncFileSystem` on a regular file should fail with "Cannot create file …: Not a directory", which suggests it creates a file in the given folder. The tool side also needs a check that a record whose PDF cannot be created is dropped entirely, with no hidden temporary files left behind.